When the browser tab behind an element closes while a state wait is polling it, the wait does not stop. It treats each failed script run as "not yet" and keeps retrying until the timeout runs out, which can be a long time. A wait on a closed tab should fail right away with an error saying the tab is gone.

Today `poll_state` runs the state script in a loop. On a failure it returns true only if `gone_means` is `means_done` and the element itself is gone. Any other failure just waits for the deadline, and only then is the last script error returned. A tab that has closed can never answer again, so these retries are wasted time. I will check `tab_gone_error(element.client_page, &state.error())` after the element-gone check. That keeps the case where a vanished element counts as done ahead of the tab check. If the tab is gone, I return its error at once. Other errors still count as "not yet".

The function also builds its own deadline on a local steady clock with a 2^40 ms cap. Several other files have their own `deadline_after` copies, and they do not agree on the cap. I will use the shared `deadline_after` and `deadline_passed` on `WaitClock` instead, so all waits share one clock and one cap (`kFarSpan`).

Tests should check three things. A closed tab fails quickly, well before a long timeout. An element that goes away while `means_done` is set still returns true. An ordinary script error is still retried until the timeout.